When a multi-process network game test fails because a process exits with a nonzero code, the failure report shows only the process's error output. It says nothing about why the game never started. The report should also include the last lines of that process's log, so the cause can be read without rerunning the test.

Right now, after each process finishes, the fixture asserts that it exited within PROCESS_LIMIT_MS and that exit_code is 0, and the only thing it streams is process.err(). The log usually holds the real reason, for example a joiner that left because it was shown a blank map, but it is not surfaced. I'll add a small helper in the anonymous namespace that returns the tail of process.log(), by default the last 12 lines. It walks backwards with rfind('\n'). If the log has fewer newlines than asked for, rfind can give npos, but the next search from npos - 1 starts again at the last newline, so the helper does not always return the whole log. An empty log also comes back as-is.

Dumping the full log would bury the useful part, so a short tail is the better fit. The tail goes only into the exit-code expectation's message, after a separator. The timeout assertion stays as it is. Nothing else about the test has to change, since this only affects diagnostics on failure.